Scanning a directory of RINEX files probes each candidate's header by forking a child process, reading the header there and passing the facts back through a pipe as one text line. This is heavy and fragile, and it gets worse now that hourly and 15-minute pieces of a day are to be joined, so many more files are probed. A header whose TIME OF FIRST OBS holds an impossible date must not end anything. Probing should happen in-process. An unreadable file should still be listed with a short reason, including the line number where there is one.

Today `ProbeHeader` creates a pipe, flushes `std::cout` and every C stream, and forks. In `ReadInChild` the child redirects stderr into the pipe and runs the header loop. It then prints "OK" followed by the file type, year, day of year, start minute, the three position values and the marker, or "-" when the marker is empty. The parent reads everything, waits for the child and rebuilds the facts in `ParseAnswer`. If the first word is not "OK", the first line of whatever arrived becomes `problem`. If nothing arrived, the problem is "the header could not be read". The fork exists because a fatal input error used to end the process. Running the read in a child kept the scan alive and turned the error text into a reason.

The converter's fatal reports are now thrown as `InputFailure`, and the program's main reports them. So the isolation is no longer needed, and a `try` around the same loop does the job. I catch `InputFailure` and return a fresh `HeaderFacts` that carries only the reason. I do not return the partly filled one, so a header that fails halfway leaves nothing half-set behind. The reason is the failure's message, prefixed by "line N: " when `Line()` is not zero. I leave the file name out because the inventory already pairs the path with the reason in its list of unplaced files. Any exception that is not an `InputFailure` now propagates instead of dying quietly in a child. I think that is right, but it is a change in behaviour.

One fatal path does not go through `InputFailure`. Constructing a `ymdhms` from a day beyond its month, or a year outside 1901 to 2199, ends the process. Under the fork that only killed the child. In-process, it would end the whole scan. So `TakeFirstObservation` now builds the date field by field and asks `TestYear` and `TestDay` before calling `GetDayOfYear`. Because the fields are `unsigned short`, I first bound the year to 0 through 65535. I also reject negative hours and minutes, which the old check let through. A bad date simply leaves the year, day of year and start minute at their defaults, and the file stays readable.

Dropping the text round trip removes some quirks. A real marker named "-" was turned into an empty one. Fields were re-parsed from printed text, so the position came back rounded to four decimals by `%.4f`. The marker is now trimmed once with `TrimmedField` from `RinexLine.h`, where the child used to cut only trailing spaces. I should check whether `TrimmedField` also trims leading spaces, since that would change some markers.

Before relying on the catch, I need to confirm a few things. Every failure that `OpenTextInput` and `Next` can raise, such as a missing file or a bad compressed stream, must arrive as `InputFailure` and not as an exit or a message on stderr. The caller change that probes each piece of a station-day in turn depends on this being cheap and contained. The includes for `sys/wait.h`, `unistd.h`, `cstdio` and `iostream` can go.

Tests should cover four cases. A header with "2023 2 30" as TIME OF FIRST OBS should come back readable, with no year or day set, and the process should keep going. A file that fails on a known line should give a problem starting with "line " and that number. A marker that is a single "-" or has inner spaces should come back intact. Finally, the unplaced list should keep its path-then-reason form, and a file that cannot be opened at all should have no line prefix.